Starting a new table with New should put the property area back to a clean state, and today that is not guaranteed. When logging is the chosen default and a default colour set is picked in the settings, New should leave the session-logging box ticked and the colour schema set to that default, and it should show the first settings page. It should also leave no unsaved edits behind, even if a connection's colours or logging were being edited just before.

New has to reset more than the tree. The settings say which defaults apply: rbLog for logging and cbDefColors for the colour set. But what a connection page last showed, such as the cbSchema selection, a cleared cbLogSession, or the open tab in PG, can probably survive New. Setting cbSchema's index alone is not enough either. The schema's colours are applied by ColorsPage::schemaChosen, so I want a public ColorsPage::ChooseSchema(int). It sets the combo and applies the schema in one call, and the reset code can use it instead of poking the widget directly. The reset must not count as a user edit. If ChooseSchema ends up calling edited() through schemaChosen, the reset path needs to clear or avoid the pending-edit state, and that still needs checking.

The test should build the dirty state fully. Turn on rbLog, pick cbDefColors index 2, and add a node named "Router" with a macro. Focus that node, show its properties and go to page 3. Then set cbSchema to 5 and untick cbLogSession. After New returns true, cbLogSession should be ticked and cbSchema should be at 2, the same as the default. PG should be on index 0, and HasPendingEdits should be false. Using a schema index that differs from the default is what proves the reset really happens.